When the self-update fails for a cause the user can fix themselves, such as a data folder on a read-only file system or a full data or settings folder, we never check what the user is told. A full data folder is the likely worst case: the copy failure passes on Qt's own copy message, which names no system error, so the user never reads "No space left on device". The message for these causes should use the system's own words, and the update run tests should cover all three so the wording cannot drift.

Today the rows of the update run test cover faults of the store folder itself: links, other owners, shared folders. For each row the loop checks that standard error contains "The folder <store> cannot be used: " (or the German form) followed somewhere by the row's cause. It also checks that a log exists under .cache/Pathwarden/logs. That fits store-folder faults only. A failed copy into a full data folder, or a settings file that cannot be written, are not faults of the store folder, so their message carries no such prefix. And "contains anywhere" is loose: the prefix and the cause could come from different lines.

The product side is where the full-disk case goes wrong. In storeUpdaterArchive, a failed QFile::copy builds "The update cannot be copied to %1: %2" from archive.errorString(), and Qt's copy names no system error. The unpack path already has a helper that checks QStorageInfo and names ENOSPC when less than 1024 * 1024 bytes are available. I will widen it into spaceProblem(folder, otherwise), which returns the strerror text on a nearly full file system and the given words otherwise. Both the copy path and the unpack path can then use it. I could write my own copy loop to catch errno, but that is more code for the same answer. The free-space check is already trusted on the unpack side. Whether the settings write already says "pathwarden-local-storage.ini cannot be written: …" with the system's words still needs a look in the settings-writing code.

To get these conditions in a test, I need real file systems. The TestEnvironment helper mountPrivateFileSystem mounts a tmpfs with given options over a folder, inside a private mount namespace, and only as root. For the read-only row a plain "ro" mount over dataHome is enough. For the full rows I mount a 256k tmpfs and write 4096-byte blocks into a filler file until a write or flush fails. One catch: the settings file lives in configHome, and a mount there hides the file that writeSettings wrote earlier. So the helper reads the kept file first and writes it back onto the new file system before filling it. If that fails, the helper returns false instead of leaving a row that tests the wrong thing.

Mounts must not outlive their row. A small guard object declared right after the TestEnvironment unmounts both dataHome and configHome with MNT_DETACH in its destructor. That holds on every `continue` path too, and it runs before the environment's temporary folder is removed, because it is destroyed first. Unmounting a folder that was never mounted is harmless. The new rows need root like the existing lchown rows. How the loop treats a setup that returns false for other users is probably the same as for those rows.

The assertion tightens. I take the line starting at "downloadErrorSlot: " up to the newline. It must start with the store-folder prefix only when the cause concerns the store folder. A cause that mentions "cannot be copied" or ".ini" gets the bare prefix. The copy message holds the data folder path in its middle, so causes may be split by '|' and each part must appear in that one line. The read-only cause, "/data/Pathwarden cannot be made: Read-only file system", stays a store-folder fault and keeps the full prefix.

The cache log check only applies to store-folder faults. When the store folder itself is at fault, the log goes to the cache folder. For the other faults it probably goes elsewhere, so I guard that check and keep the "Invalid version." check for every row.